Two of the queue test files each carry their own copy of the mutex-guarded recorder that logs the queue's Playing and Stopped events, plus its reader and reset code. These copies should live once in the shared NMC test support and be reused. Then the lab test and the slideshow test cannot drift apart in how they record and compare events.

Today the lab queue test and the slideshow test each define a file-local g_lock, g_events, a record callback and an events() reader. Each clears the vector in SetUp under the lock. The callbacks are identical: they ignore everything but NMC_QUEUE_PLAYING and NMC_QUEUE_STOPPED, and they push "<name> <index> <pending>" built with nmc_queue_event_name. I'm moving this into the nmc_test helpers. The header declares a recorder that matches the queue callback signature, plus queue_events() and clear_queue_events(). The header needs <cstdint> for uint32_t.

The state stays behind a mutex in the helper's source, because the queue's worker thread calls in while the test reads. Clearing goes through a function rather than exposed globals so the lock stays private. Both tests then set queue_->callback to the shared recorder, call clear_queue_events() in SetUp, and drop <mutex>. The slideshow test's stopped() check and its failure messages read queue_events(). The lab test's children() browse helper probably moves to a cp_lab::child_ids helper as well. Behaviour should stay exactly the same, so the existing tests pin it.